The AVX2 start-code scan in the TS demuxer's video callback does four shifted 32-byte loads and compares for every 32-byte block. That is true even though most blocks of CABAC slice data contain no zero byte and cannot start a 00 00 00 01 code. The scan should skip such blocks cheaply, to cut per-byte cost on large video payloads, with identical results.

ScanAvx2 walks the buffer in 32-byte steps while i + 36 <= size. For each step it loads b0 through b3 at offsets 0 to 3 and compares them against the start-code pattern, so it finds every 00 00 00 01 without branching on each zero byte. The trouble is that the full four-load test runs on every block. Zeros in CABAC slice data are sparse, a few every few hundred bytes, so most blocks are pure overhead. A code starting at position j in the block needs byte j to be zero. If b0 holds no zero byte, no position in the block can start a code, and the other three loads and the combining work tell us nothing new.

I plan to compare b0 with zero, take the movemask, and continue when the mask is zero. This keeps the branch-free path for blocks that do hold a zero. Codes that straddle a block boundary still work, because the block holding a code's first byte sees that zero in its own b0. The tail after the loop is untouched. The SSE2 path could get the same early-out, but that is a separate call. Tests should check that AVX2 and SSE2 agree on dense zero data, on data with no zeros, and on codes at every offset, including codes straddling a 32-byte boundary and codes near the tail.